Switching the speakers on before a chain position is touched, and reporting when that fails, is written out separately in the firmware update step, the chain status check and the report start. Each copy prints "Failed to power up" on its own, and only some of them add it to the failure text. Now that the status check and the update are meant to walk the chain the same way, the update's power-up rule needs to be reachable from outside the update step file. Every caller should then behave the same: the controller needs no power-up, a console line on failure, and a failure-text line when an update is involved.

Today the update step file keeps a private `powerUp` in its anonymous namespace. It returns true at once for position 0 or below, since the controller needs no speaker power. Otherwise it calls `powerUpSpeakers` and treats a non-zero result as failure, printing "Failed to power up" and appending the same line to `failureText`. `runStep` calls it twice: before the first refresh, and again after the reboot and rediscovery wait. The status check has its own near-copy in `checkLoudspeaker`, and `startReport` repeats the print with no failure text.

I will split this in two layers. A small helper next to `powerUpSpeakers` calls it and prints the console line, so `startReport` and any other caller that only needs the print can use it. The update-specific rule is the position guard plus the failure-text line. It leaves the anonymous namespace under a clearer name and gets a declaration in the header. That way the plan-following status check, or whatever walks the chain for it, probably shares the same rule instead of copying it again. Keeping the failure-text line in the update layer matters because the controller may already be updated by then, so the user has to learn that the chain was left part-way. I will say that in a comment.

Both call sites in `runStep` switch to the shared function, and it should behave as before. Tests should pin down four things. Position 0 never calls `powerUpSpeakers` and returns true. A success adds nothing to `failureText`. A failure prints "Failed to power up" exactly once and appends exactly one "Failed to power up" line to `failureText`. A failed power-up at either point in `runStep` still makes it return true.